The code that copies values between a 4×4×4×4-indexed block line and a strided plain array repeats the same four-deep loop over the valid sub-block in several places: scatter, gather and zeroing of partial blocks. Each copy must be kept in step by hand. I want a single definition of that traversal shared by all of them, with unchanged results, so that future fixes land in one place.

Today scatter and gather each pad the extents v to four dimensions with ones and the strides s with zeros. They then run w, z, y, x loops with x fastest, pairing the block index x + 4y + 16z + 64w with the array offset x·t[0] + y·t[1] + z·t[2] + w·t[3]. The only difference between them is the direction of the assignment. The store's zero routine has the same loop with a constant store. I'm pulling this into one template, parameterised on N, that walks the valid sub-block and calls a callable with the block index and the strided offset. scatter, gather and zero then become one-line lambdas. A lambda keeps everything inlinable, so there is no indirect-call cost as there would be with a function pointer, and it avoids a macro. The padding keeps N below 4 correct: unused dimensions have extent 1 and stride 0, so they add nothing to either index. A zero extent in any dimension still visits nothing.

The helper has to sit in a header that both this class and the store ops can see, probably next to block_shape. Tests should check that a round trip through gather and scatter reproduces partial edge blocks for N from 1 to 4. They should also cover negative strides and check that zeroing touches only the valid region.